Benchmark start-up results record only the wall-clock time of the first paint. That number grows whenever other programs keep the machine busy, so runs on a loaded machine aren't comparable. Each benchmark should also record how much processor time the process itself used up to its first paint.

Today every benchmark's PaintProbe callback calls ResultFile::write("first_paint_ms", paintedAt) directly. The value comes from nowMs(), the system clock. A busy machine inflates that figure even when our own start-up work has not changed. Processor time consumed by the process, user plus system across all threads, is far less sensitive to that. On POSIX, getrusage with RUSAGE_SELF gives both, as timevals that I convert to milliseconds.

I could add a second write call at each call site. But three programs (the main-window run, the web-engine view and the bare-widgets yardstick) would then have to remember the key name and the call. A single ResultFile::writeFirstPaint that writes first_paint_ms and then first_paint_cpu_ms keeps the two in step. Each call site becomes one line. The processor time is sampled inside writeFirstPaint, so it includes the small cost of the first write, which is acceptable. Processor time can exceed wall time when threads run in parallel, so readers shouldn't treat it as a lower bound. A check should confirm that both keys appear after a run.